Renaming a material record in the Materials tab takes effect straight away, even when the open model names that record. The model's surfaces then quietly pick up another library's material, such as DOWNTOWN.MAT's red HULL. Before renaming, the user should be told which surfaces would change and offered the choice of renaming the model's entry as well.

Today StoreRecord notices a name change with SameMaterialName and applies one LibraryRecordEdit through DoEdit, labelled "Rename material". Nothing checks the model. Because the model's material entries are resolved by name across the libraries, an entry like HULL that was matched in MOTHS.MAT can fall through to a same-named record in another library. I want StoreRecord to pass the rename on to a new RenameRecord in the header. That function builds the rename edit, asks RelinksOf what would move, and asks the user only when something would. DescribeRelinks turns each relink into one line listing the entry, a count of surfaces with the first few shown, and the record the entry would take instead, or the default colour when no library matches.

The rename also needs to check the name first and tell the user if it is not allowed. When the model has an entry to rename, the "rename both" answer has to be one grouped edit so a single undo reverts both. Cancelling, or closing the question, leaves the library and the model unchanged. The test should load the demo ship, rename HULL, and check four things: the wording of the question, the three answers, that the record and entry are renamed as each answer requires, and the byte-level state after a cancel. The header now needs string and vector, and the Relink type has to be declared somewhere visible to it.